Two CLI test files each carry their own identical copy of a small helper. It runs the command line in-process and captures its exit status plus stdout and stderr. Any fix to how tests drive the CLI must be made twice, and the copies can drift. I want a single shared helper that every test uses.

This test file defines its own CliResult struct and a Cli function. Cli puts "rowsmith-cli" at the front of the arguments, builds a null-terminated argv, and calls Main with an empty istringstream for input and two ostringstreams. It returns the code plus both captured strings. Another CLI test has a byte-for-byte copy of the same code. I plan to move the struct and the function into a header-only helper beside cli/commands.h, in namespace rowsmith::cli. Cli becomes inline there, so both test binaries can include the header without clashing at link time. Each test then just includes that header and drops its local copy. Call sites keep the names Cli and CliResult, so no test body changes.

One thing to check is whether the local definitions sit in an anonymous namespace. If they do, removing them must not leave a second Cli in scope to clash with the shared one. The local `using` declarations are unrelated and stay as they are. Both files also include headers such as <sstream> that the helper used. I'll check whether they are still needed once the helper is gone. Behaviour should be identical: stdin stays empty, and the exit code defaults to -1 until Main returns. So the existing tests are the check, and they should pass unchanged against the shared helper.